The sheet-turn tests reach inside the main window instead of working it the way a user does. To mark the cards they write the corner picture, its size, its file name and the front sheet image straight into the form's fields. They change tabs by calling the form's page-selection method and refresh the print page by calling it directly. The form's figures are now read through its state, so these tests should drive the window only through its controls and dialogs: open real picture files, pick tabs as a user would, and press buttons. That way they test what a user actually sees.

Today the sheet-turn fixture's `markCards(layout)` builds the marker picture in memory with `turnTestCard`. It assigns that picture to `form->CornerImage`, `CornerImageSize` and `CornerImageFile`, and sets the lower-left corner radio group to Image. It then paints a white front card with the front markers at the lower right, inset by `backMargin`, and stores the result in `form->FrontSheetImage`. `choose` finishes by calling `form->refreshPrintPage()`. `printPage` switches tabs through `form->selectPage`. The alignment test reads `form->Metrics` directly. All of this relies on public members and helper methods of the form. It also skips the paths a user takes: the file dialog, decoding the picture, and the refresh that opening a picture triggers.

The form's data now sits behind `state()`, as the other print tests show with `form->state().SheetWidth` and `PrintPageImage`. So the direct field writes have to go. I don't want to give the form new setters just for tests. A more useful fix is to mark the cards through picture files, since that is how the markers reach the window in real use. The CUPS tests had a near-identical `markTheCards`, so the sensible move is one shared helper, `markTurnCards(form, dialogs, dir)`, in a support header. It saves the marker pictures into a directory, queues them on the scripted dialogs, and chooses the Image corner and the front picture just as a user would. Each fixture, or in the CUPS file each test, owns a `QTemporaryDir pictures` so the files are cleaned up afterwards. The helper works out the layout from the window itself, so `markCards` no longer needs the layout argument. Both call sites change to match.

For the refresh, I'll click "PrinterSetupButton" at the end of `choose`, because that control makes the window read its figures again. The PrintBothSides test already clicks it before checking that `PrintBothSidesItem` is enabled. For tabs, I'll use `userSelects` on the `PageControl1` tab widget, the helper the other print tests use for the same job. The CUPS file sets the current widget on the tab widget instead. The alignment test keeps its logic and only reads `form->state().Metrics` for `alignmentSheetFor` and `HeldSheet`.

One edge case is that the front picture now passes through the window's own drawing. I need to check that the markers still land in the card's lower right, offset by the back margin, where the old hand-built `FrontSheetImage` put them. Otherwise `backsBehindFronts` would report faults that come from the test setup and not from the turn. Another is ordering: `choose` sets the layout before marking. If the helper reads the layout from the radio group, marking has to follow `choose`, and it does at both call sites. The helper also has to leave `dialogs.errors` empty. The CUPS test asserts this, and opening a picture that fails to decode would quietly leave the corner set to None.

Other places need to change too. The CUPS print tests and the bench session also wrote the form's picture fields, and they move to the dialog-driven path. The print-command tests get an `openFront` helper that writes a one-colour picture and opens it. I still need to look for any remaining test that uses `selectPage`, `refreshPrintPage` or the old fields.

The assertions stay the same. Across every layout and both turns, each back must sit head to head behind its front. Print-both-sides must send both pages in one document. The alignment scales must read within their error. What the tests now also cover is that markers brought in through opened files, with tabs chosen as a user chooses them, still produce those results.